Our SEG-Y loader assumes every file is big-endian. Little-endian files, which some tools write, come out as garbage: their binary header fields and trace data are misread. They should load exactly like their big-endian twins. The byte order should be reported when it is little. A file of 65535 samples per trace should also report 65535, not -1.

Right now DecodeBinaryHeader reads the samples-per-trace, interval and format fields at offsets 20, 16 and 24 through ReadBig16, so a little-endian header yields byte-swapped values. It also returns the samples as a signed 16-bit value, so 65535 comes back as -1. I want the decoder to call DetectByteOrder on the header first and carry the result in SegyBinaryInfo. The field reader then assembles the two bytes low-first when the order is Little, and otherwise keeps ReadBig16. Samples is a count, so I cast it through uint16. Interval and format stay signed as they are now. SegyHeaderMessages should add a "Byte Order little-endian" line only for little-endian files, so that big-endian output keeps exactly the lines it has today.

Detection should trust the order word at offset 96 when it is 0x01020304 or 0x04030201. Otherwise it falls back on whether the format code only makes sense swapped. An unknown code, or a header too short to read, stays Big. Downstream, ScanHeaders and trace reading need the order too. Appending a file of the other order must be refused. Tests should cover a swapped header, the order word overriding the format code, 65535 samples, and little files loading byte-for-byte like big ones.